When the medium fills up while a report file is rewritten after removing a record, the save can still be committed. The file is replaced with a cut-short copy and no error is reported. A save that cannot be completed should fail with a clear message and leave the old file intact.

Today ReportFile::remove builds the kept bytes and writes them through a QSaveFile. It checks that open succeeds, that write returns the full size, and that commit succeeds. QSaveFile buffers its writes, though, so a write that cannot reach the disk can still report the full size. commit then flushes and may rename a short temporary file over the original. The reported error is just errorString(), which may not describe a full medium. Other writers, such as the PDF export, never check their write results at all, so the protection belongs in the commit step rather than at each call site.

I'll use a shared helper, platform::commitWhole, which refuses to commit a partly written file, and platform::saveFailure for the message. The same swap is needed in the other QSaveFile users. A test should fill a size-limited medium, with SIGXFSZ ignored, and check three things: the commit fails, the old bytes remain, and no temporary file is left behind.